In the verb battle game, opening the lesson picker sheet mid-round leaves the round's clock running behind it. A learner who takes a while to choose a lesson comes back to a round that has already timed out and a 20-point hit they never saw coming. The clock should wait while the sheet covers the game, then carry on from where it stopped.

Right now setShowLessonPicker only records showLessonPicker_. The round's countdown lives in the shared TimedQuestions, whose ticker keeps firing while the sheet is up. So a round left open behind the picker counts down to a timeout, and judge records an empty pick and costs the player 20. The multiple-choice rush game has the same setter and the same problem, so both games should get the fix together. The natural place is TimedQuestions, since it owns the ticker. It gets a cover(bool) that stops the ticker when covered. When uncovered, it restarts the ticker only if a question is open and the ticker isn't already running. ask, judge and endRun must track whether a question is open, so that closing the sheet during the post-answer pause, or after the run ends, doesn't restart the clock. ask must also not start the ticker while covered.

The setter then passes its flag to questions_.cover. I'll update the header comment to say the clock waits under the sheet. A test should advance partway into a round, show the picker, and advance a long time. Nothing should be picked, HP should be unchanged and timeLeft held at its value. After hiding the picker, the remaining time should run out into a timeout that costs 20.